A flight that is renamed or changes livery while it is still waiting to be created in the simulator keeps its old identity. Its queued creation goes out under the old callsign and livery. That aircraft should take the new name and livery before it is sent. One whose creation has already gone out should respawn once, when it is shown.

Today lf_respawnCheck can treat an aircraft in adding2sim like any aircraft in the simulator. It may bail out on lf_respawnWouldDisturb, or it relies on GUID_CHANGES to respawn. Nothing updates a request still on the adding stack or in liveCreationQueue, so that request goes out with a stale tail number and livery title. For a creation that still waits, I will rewrite the request in place instead of removing and re-creating it. No creation exists yet, so this should happen whatever GUID_CHANGES says.

A new livery means forgetting the remembered one, clearing liveryTitle and fsltlLivery, and calling lf_takeRegistrationData and lf_takeLivery again. Both are file-local in another source file today, so I have to declare them in this header and lift them out of the anonymous namespace there. If no livery is found, the aircraft is dropped. It is taken off the adding stack, or its queued request is withdrawn.

For an aircraft whose creation has already been sent, I only set respawnDue and respawnNewLivery, so it respawns once it becomes active. A test should check three things. A renamed waiting request takes the new callsign and the DLH livery. An unrenamed request stays as it was. A sent aircraft lands in removalQueue exactly once.